Some host programs close every descriptor they don't recognise, and that can take away the wake-up descriptor our hang-up watching thread sleeps on. Once any watched line then wakes the thread, it spins in poll() at full CPU for good. Closing a reader afterwards can also hang for ever, waiting on a thread that can no longer be woken. The library should survive this. The thread should go back to sleeping idle, lines that hang up should still be released, and closing every open reader should finish in reasonable time.

Right now the watching thread, which names itself "rfdll-hangwatch", builds a pollfd set with the wake-up eventfd in slot zero and the watched lines after it. It then calls poll() with the timeout it has worked out, which the test expects to be -1 when it sleeps for ever. When it returns, it only checks slot zero for POLLIN. If someone else has closed that descriptor, poll() reports POLLNVAL there on every call and returns at once. Nothing reacts to that flag, so the loop goes straight back into poll() and never stops. Separately, forgetHangUp() bumps w.changes, calls wakeUp(), and then waits on w.rebuilt with no limit until the thread has seen the change. A write to a closed descriptor wakes nobody. So if the thread is asleep on the dead descriptor, closeLine() waits until some watched line happens to hang up, and that may never happen.

I want the thread to handle POLLNVAL in slot zero. Under the lock, if w.wake still equals the descriptor it polled, I replace it with a new eventfd (CLOEXEC, non-blocking). If that fails, the thread pauses for kBusyRetry so it doesn't spin. I compare against fds[0].fd rather than replacing blindly so that I only replace the descriptor this poll actually found invalid. I also considered stopping the thread on POLLNVAL, or dropping the wake-up slot altogether. Both would leave later lines without a way to rebuild the set, so I prefer a fresh descriptor. One edge case still needs thought: the old number could be reused by an unrelated open before the thread notices. POLLNVAL would not fire then, and I should check what wakeUp() does in that case.

The wait in forgetHangUp() becomes wait_for with kStopWait. A thread asleep in poll() on the closed descriptor cannot be reached until one of its lines hangs up, so the close has to stop waiting eventually. I'll update the header comment on forgetHangUp() to say that return now means either the thread let go of the line or a few seconds passed. I need to check that kStopWait is comfortably shorter than the ten-second limit the test allows, and that closeLine() still behaves sensibly after a bounded wait.

The test has to reach the thread from outside. It scans /proc/self/task for the comm "rfdll-hangwatch". It reads that task's syscall file and accepts only a poll (7) whose timeout starts with 0xffffffff, or a ppoll (271) with a null timeout. That tells me the thread is asleep indefinitely rather than mid-loop. The second field is the address of the pollfd array in our own process, so the test reads fd from its first entry to get the wake-up descriptor. CPU time comes from the utime and stime fields of the task's stat, parsed after the last ')' so a comm containing spaces can't shift them.

The test opens two readers with an untimed timeout, waits until the thread is asleep, and closes its wake-up descriptor. It then stops the first virtual reader, which hangs up that line and wakes the thread. The line must be let go within the limit. After that, the thread must use under 100 ms of CPU over half a second; spinning would use most of it. Next, a third reader is opened and stopped and must also be released, which shows the new descriptor really works.

Finally, with a normal timeout, all three handles are closed with closecomm. Each must return RFDLL_OK, and the whole sequence must take less than kLetGoMs. That checks that no close waits for ever on the thread. The test also needs QFile and poll.h.